When a design standard other than 従来の照査 (such as the road retaining-wall guideline) is chosen, the live status still reports only the classic ordinary/seismic cases. That disagrees with what 計算開始 will actually run. The live status should instead follow the chosen standard. It should show the summary rows of every load case that applies and name the standard. When inputs are missing or invalid, it should give the same refusal messages the run would give, prefixed with the case name. Users need to see the real outcome before they press 計算開始.

Today ComputeLiveStatus takes only the conditions and the allowable stresses. It validates them, runs the calculation and returns LiveStatus rows for 計算開始's own cases, or the messages that would refuse the run. Nothing in it knows about the StandardChoice the conditions window holds. The desktop's standard run refuses on the standard's own inputs, builds cases with StandardCasesOf, checks each case with CheckInputs, runs it and summarises with StandardSummary. The live view therefore shows something different from what the run produces.

I'll add an overload that also takes the StandardChoice, rather than changing the existing function, which callers and tests still use. If the choice is the default, it delegates to the existing version, so nothing changes for 従来の照査. Otherwise it follows the run's order. First it returns the standard's Refusal, if there is one. Next it refuses when no load case applies, using the same text the run shows. Then it checks every case, prefixing each finding with the case name. Only if nothing refused does it run each case and fill Rows from StandardSummary. LiveStatus gets a StandardName field so the view can tell which cases it is showing; it stays empty for the classic path. Edge case: a box holding text that is not a number throws somewhere in case building or the run. To keep the promise that nothing a user can type throws, I catch the exception, clear the rows and reuse the plain overload's messages, which name the box. If that overload has no message, I fall back to e.what().

Tests should check four things. With the classic choice, rows match the two-argument result and StandardName is empty. With road-h24 and no ground class, the single message is the 地盤種別 refusal, prefixed with the case name and with no rows. Once the inputs are set, the rows equal StandardSummary of the run cases, 常時 first and レベル1地震時 last. A non-numeric box yields a message containing "の値が数値ではありません。".